Several places print a block of lines that share one prefix: the startup banner, the AI no-answer reply, and the help, information and game pages. Each of them repeats the same loop of appending lines and then moving the caret, or goes through a separate page writer. I want a single shared way to write several prefixed lines and then put the caret at the end once. The output must stay exactly the same.

In formLoad, the banner replaces the log with the timed welcome line. It then calls console.log.appendLine six times with the prefix taken once from linePrefix, and ends with caretToEnd. The AI reply helper and the page writer used by help, information and minecraft follow the same pattern. The output helpers only offer writeLine, one line followed by a caret move. So callers that need a block either repeat that loop or keep their own helper. I'm adding writeLines to the output module. It takes a span of u16string_view, appends each line and moves the caret once. writeLine becomes a one-element call to it, so both share the same ending.

For the banner, three of the lines are built at runtime from vars.vs and programDirectory. I keep those as named u16string locals, so the string_views in the array point at strings that live until the call returns. Binding temporaries into the array would leave dangling views. The first line still goes through log.replace with its own clock read, and the other lines keep their order and the prefix read once. A test should check the exact banner text after form load, including the caret ending at the end of the log.